The run time's outside seam still carries a program-starting service and a file-check service. Once the About window's System Info button is launched by plain C++ code, nothing should need them. Drop both, and their public wrappers, so the seam holds only services the program uses and no longer drags in process and file-info support.

Today Outside::real() fills startProgram with QProcess::startDetached, throwing a RunTimeError ("Cannot start the program") when that fails. It fills fileExists with a QFileInfo check that the path is a file and not hidden. StartProgram and FileExists forward to these through Runtime::get().outside. The System Info launcher probably used them. I want that launcher to be plain C++ so it runs unchanged under Wine's tests, with only its notice going through the run time. After that, these two members have no callers.

I could keep them for later use, but every fake Outside would still have to fill two dead hooks. So I remove the members from the Outside struct, their lambdas and the QFileInfo and QProcess includes here, and the declarations in the header. Any test doubles or old launcher code that still set or call startProgram or fileExists need a look, because they will stop building. A test should show that the About button's failure path still reaches a notice, now through the plain launcher rather than a RunTimeError.